Every repaint of the stream window allocates a fresh off-screen bitmap the size of the window, and the widget underneath may be filled before the window paints over it. For a live stream repainting often, this allocation and fill cost is wasteful. Repaints should reuse work while the window size is unchanged and still look identical.

Today CStreamWnd::Paint creates a memory DC and a new CBitmap with CreateCompatibleBitmap on every call, composes the frame into it, and throws it away. At stream rates that is a full-window allocation per frame. I want to keep the bitmap as a member, m_paintBitmap, and recreate it only when its size no longer matches the paint rectangle. A kept bitmap still holds the last frame, and a new one starts black. So outside fit mode, where the picture may not cover everything, I fill it with opaque black first. In fit mode the frame plus its surrounding fill cover every pixel, so I skip the fill. When the size changes I DeleteObject and create a new one. If creation fails, Paint returns as before.

Since Paint covers the whole window, I also add an OnCreate handler, wired through ON_WM_CREATE. After the base CPanZoomView::OnCreate it marks the Qt widget with WA_OpaquePaintEvent, so nothing gets painted underneath first. The kept bitmap needs the Bitmap.h include for the member type. A test should pin down that a resized window gets a correctly sized bitmap, and that non-fit paints leave no stale pixels from the previous frame.